The preview tests build the same one-column roster by hand in two places. The roster has one field at 10,10 to 30,25, and the two copies differ only in form size and row count. A reader has to compare them line by line to see that, and the arithmetic behind the expected coordinates sits in a comment inside one copy. A few test lines and one line in the SVG writer also run past the project's line width. I'd like the shared setup written once, with its geometry stated plainly, and the long lines brought back within width. No test expectation or output should change.

Today HugeRostersAndCoordinatesStayBounded and TheNoteOfRowsLeftOutLiesInsideThePicture each build their fixture by hand. Each makes a CDEForm on the stack and calls SetDims. Each makes a CDERoster2 with SetMaxLoops, adds one CDEField dimensioned 10,10,30,25, and adds the roster to the form. Only two things differ. The first test uses a 2000000000 square form with 1000000 rows. The second uses a 100 square form with 150 rows. The second test also has a trailing comment saying the rows are 23 apart and the 100th ends at 10 + 99 * 23 + 15. Its later expectations depend on that fact, but it is hidden in the setup.

I'll pull this into one file-level helper. It takes the form's size and the roster's row count and returns the finished form, with a comment describing the geometry: a 20 x 15 box at 10,10, rows 23 apart. The helper returns a std::unique_ptr<CDEForm> built with make_unique rather than a CDEForm by value. I'm not confident CDEForm can be moved or copied, since it probably owns its items, and a pointer avoids that question. Each call site then becomes a single FormToSvg(*OneColumnRoster(size, rows), measurer). The temporary unique_ptr lives until the end of that full expression, so the form outlives the call. I should confirm that FormToSvg returns a std::string built from the form and keeps no reference to it, which its use here as a string suggests. The roster and column are still allocated with new and handed to AddItem, exactly as they are now. Ownership is unchanged, and the form still presumably frees its items.

The second test keeps its CFixedTextMeasurer(7, 13) and the comment about the note's line sitting 4 below the rows and 13 high. The row arithmetic moves next to the expectations and is spelled out to its result, 10 + 99 * 23 + 15 = 2302. That is the number EXPECT_GE already compares against, so the reader can connect them directly. The first test keeps its default-constructed measurer. A helper that also took the measurer was a possibility, but the measurers differ and belong with the assertions about text placement, so I leave them at the call sites.

The rest is formatting. In MisplacedInk, the placed expression with its two std::any_of calls and the faults.push_back line exceed the width. I break them at the assignment and after the if, as the formatter would. In the SVG writer's text emission, the long concatenation is re-broken so the italic style attribute starts its own line. The string it produces is identical, and no test should notice. I also drop a stray blank line in FormPictureHoldsTextsFieldsAndRosterGrid, inside its run of checks.

There are no edge cases in behaviour. The huge dimensions still reach SetDims and SetMaxLoops with the same values. Only the path to them changes, and the int parameters hold 2000000000 and 1000000 without trouble.

Since this is refactoring, the tests themselves are the guard, and their assertions must not change. The huge roster must still produce an SVG under 100000 bytes that mentions "more rows". The 150-row roster must still place its note text at x 10, y 2317, read "... 50 more rows", and yield a picture at least 2302 + 4 + 13 tall. If all of these still pass after the rewrite, the helper builds the same forms as before.